The character tables use a codepoint map and text pools whose raw bytes go into tables.bin. That needs hand-padded entry structs and a rebuild of the seen-bits on load. The element table should move to the flat map used by the other tables, so its data can be restored straight from the mapped form.

ElementTable::parse now writes m_map[c->first] = place for each character of each list other than spaces and carriage returns. A character named in several lists is just overwritten, so the last list wins, as the header comment promises. elementName looks the codepoint up with find() and compares against end(). The new CharMap is built by adding entries and then calling finish(). So the loop has to go through add(), and passing true probably lets a later list replace an earlier entry, which keeps "last list wins". finish() runs once, after the rows-failed check and before the five-lists check.

The lookup becomes a pointer that is null when the character is absent. The serialisation hook gets renamed from archive to arrays to match the other tables, and the header swaps codepointmap.h for flat.h. A test should check a character that appears in two lists and confirm it maps to the later element. It should also check that an absent or multi-codepoint input gives an empty name, and that the results match after the table is restored from tables.bin.